Printing the legend page is slower than it should be when a selection holds many items. Each entry's three text lines go through the general anchored-text routine, which probably measures every string even though these lines are only ever placed by their top-left corner. The lines should print in exactly the same places, without that per-line work.

Right now printLegendPage places each entry's line1, line2 and line3 with drawAnchoredText using TA_LEFT | TA_TOP. That routine is general-purpose. For other anchorings it needs the text's extent, so it probably measures each string before drawing. For a left/top anchor the width does not matter. All that is needed is to move the top edge down to the baseline by the font's ascent. With three lines per legend entry, that measuring adds up for nothing. I will leave the header alone, since it is centered and really does need its width.

My plan is to read the ascent once, after painter.setFont switches to ChartFont::Legend. I will take it from QFontMetrics built on the painter's font and the print device, so it matches the device's resolution. Then a small local lambda draws each string at the line's x and at its y plus the ascent. The ordering matters: the ascent must be taken after the legend font is set, and since the loop never changes the font, one reading is enough. I still need to check what drawAnchoredText does for TA_TOP, to confirm it offsets by the same device-based ascent. If it used different metrics, the lines would shift. A test should pin down that the three lines land at the same positions as before, for example by comparing rendered output or recorded draw positions for a legend page.